Sets of squares in the move generator number their bits in a compact 0–80 order. Every add, test and remove therefore goes through a lookup table, and walking a set needs a second table to turn bits back into square numbers. That costs time in the innermost loops. It also means a set cannot be matched directly against the per-square arrays, which are indexed by square number. I want a set's bits to be the square numbers themselves. Move generation must stay exactly as it is: the same moves from 全手 and 取る手, in the same order as 合法手列挙.

Today 升集合 holds two 64-bit words, 前 and 後. 加える, 除く and 含む first map a square number through 位 to a compact bit index, (x − 1) * 9 + y − 1. 各升 maps each set bit back through 位の升. In this file that set type runs through several places: the per-column table 列, the drop table 打てる升, 行き先 (which starts from 一歩.集合), 盤上の手, and the free-square and empty-square sets in 全手. 取る手 tests for an empty target set by OR-ing 前 and 後 itself.

Square numbers are x * 10 + y, so the largest board square is 99, and that fits in 128 bits. If I let bit p stand for square p, both conversion tables go away and 各升 can pass the bit index straight to its callback. The order of the bits also stays the same. x * 10 + y rises column by column and row by row, just as the compact index did, so walking a set in rising bit order visits squares in the same order as before. That matters, because 盤上の手 must keep 合法手列挙's move order. I could have kept the compact layout and tried to make the lookups cheaper, but the tables themselves are the cost, and a direct layout lets other code, such as the new by-number accessors, line sets up with the per-square arrays.

I am giving the type a new name, with words named 下 and 上, and not just changing the meaning of 升集合's bits. With a new name the compiler flags every use site, so nothing can go on reading old-layout bits without anyone noticing. The full-board constant becomes 盤升, built only from x and y in 1..9. So 差(盤升, 占有_[側]) and the empty-square set in 全手 still cover exactly the 81 board squares, even though the bit range now has gaps at the wall numbers (y = 0, for example). 取る手 should use a named emptiness test and not reach into the words directly. 列 and 打てる升 need no change to their logic: they are filled by 加える from valid squares and come out in the new layout on their own.

The edge cases are the gaps and the bound. Nothing may add a wall square to a set. 行き先 stops its rays at occupied or wall squares, and its seed 一歩.集合 has to be rebuilt in the new layout in the tables header. I should check that no square number of 128 or more ever reaches 加える or 含む. Board squares stop at 99, but the array bound 升番号数 is a separate question and worth a look. Anything else in the project that names 升集合, 前/後, 位 or 位の升 also has to be updated; the compiler will find those.

A test should fix 全手 and 取る手 on a range of positions, including the initial position, drops with a pawn already in the column, and pawns, lances and knights near the last rows. The moves must be the same and in the same order as 合法手列挙. A test should also check that 盤升 has 81 members and that walking a set gives square numbers in rising order.